The editor bundle test's wait-for-panel check requires every grabbed pixel of the window to be identical. That no longer holds now that the panel draws content and is no longer a flat fill. The test should instead wait until the window is fully painted, with no zero pixels, and the bottom status line is uniform. That way it passes with a real editor layout.

Today waitForPanel grabs the container area, clipped to the screen, and returns true only when the first pixel is nonzero and every pixel equals it. That assumes a single solid fill. A real editor has varied content, so the predicate never succeeds and runUntil hits its 3000 timeout. I still want to check that painting has happened, so I reject any zero pixel rather than only the first one. I also want a structural check, so I require the status line at the bottom to be a single colour. I take its height as 10 of the 192 layout units of the window height, floored at one row.

The edge case is clipping. If the window runs past the screen, the grabbed height is smaller than the real height, and the bottom rows lie off-screen. I keep the unclipped height. When clipping happened I skip the status-row check and accept a fully painted grab. Otherwise I compare the pixels from the start of the status rows to the end of the buffer against the first of them. A test should show this passes with a drawn editor and fails on an unpainted window.